The Geometrical Encircled Energy Plot window has a cramped right-hand control panel. Captions such as "Number of rays", "Field" and the B.F.L. labels get clipped at normal font sizes, and the value fields are misaligned: the field and ray selectors start at one x-position, while the curvature-radius and B.F.L. boxes start at another. The panel should be wide enough that every caption is readable, with all value controls in one tidy column. The plot, the radius/energy listing and the progress bar still need to fit alongside it without overlapping, and the plot caption should stay centred under the plot.

In the Frmeep constructor, the right-hand panel starts at kPanelX = 9420 twips, and the buttons and frames are 2160 wide. The caption labels are only 900–1300 twips wide. The value column is split in two: ComboField and Comboraggi sit at kValueX = 10380 with width 1200, while Txtrcpf, Txtbflattuale and Lbl_bflrif are hard-coded at 10740 with width 840. Left of the panel, the plot Picture2 runs from 120 to 7020. Label7, Picture1 and ProgressBar1 sit at 7140 with width 2100, ending at 9240.

The clipping comes from those narrow fixed label widths. "Number of rays" gets 960 twips and " Field  Curv. Radius" gets 1300, which is probably not enough once the platform font is a little larger than the layout assumed. The misalignment comes from the literal 10740 on the lower rows, which ignores kValueX entirely. So the panel needs more room, and every value control should take its x from one constant.

I can't just push the panel further right, because the form's right edge is fixed and the panel already ends at 11580. The space has to come from the left. I'll trim Picture2 to 6500 wide, so it ends at 6620. I'll shift Label7, Picture1 and ProgressBar1 to 6740 and narrow them to 2000, so they end at 8740. That lets kPanelX move to 8880. With a panel width of 2760, the panel ends at 11640, only 60 twips past the old edge. I'll pull that width into a kPanelWidth constant and use it for Command1, Command2 and both group boxes, so they stay in sync. Label2 is the plot caption. It moves to 1270 so its centre (1270 + 2100 = 3370) matches the new plot centre.

For the inner column, I'll put kValueX at 10540 and give ComboField, Comboraggi, Txtrcpf and Txtbflattuale a common width of 1100. The value column then ends exactly at the panel edge. The caption labels widen to 1500, ending at 10380, and Label4 widens to 1640, ending at 10520. Both clear the value column. Lbl_bflrif gets 1200, so it pokes 100 twips past the panel edge. That is probably harmless for a read-only label, but I should check it stays inside the form. I'm keeping Option1 and Option2 at 1900 inside the wider Reference Point frame. That only adds slack, and their captions were not the ones being clipped.

I still need to check that the form's client width covers 11640 twips, since the panel's right edge moved slightly. The drawing code for Picture1 and Picture2 also needs a look. If it scales to the widget size, nothing changes. If it assumes the old 6900 or 2100 twip extents anywhere, that has to follow. The PSF and total-field spot windows are getting similar tightening in the same pass, so the geometric windows should end up looking consistent.

A test should pin down the layout rather than exact pixels. After construction, Picture2, Picture1 and the panel controls must not overlap horizontally. Every caption label must end at or before the left edge of the value controls. All value controls must share the same left edge. Label2 should be centred within a few pixels of Picture2's horizontal centre. A check that each label's fontMetrics width of its text fits within its geometry would catch clipping regressions directly.